In the batch booking window, the Soll and Haben pickers deliberately leave out the collective debtor and creditor accounts. During a split entry they also leave out accounts the split does not take. Typing such a number today gives the user no explanation. Such an account should be refused with a message saying why. Listed accounts, numbers missing from the chart and non-numeric text should raise no complaint.

At present the pickers are filled through FillBookingPickers and LoadCBBuchungsKontos. Collective accounts and placeholders simply never appear, and a split entry narrows the lists further. The existing test checks that such entries are missing. Someone who types "1100" or "2000" gets no explanation. I want TBookingStapel to answer one question: given a picker and typed text, what is the refusal reason, if any? The list that applies depends on which picker it is and on whether cSollSplit or cHabenSplit is set. That gives Booking, SplitExpense, SplitMoneyOrCreditor, SplitMoneyOrDebtor or SplitRevenue, and a shared LeftOutReason helper works out the text. Keeping this in the stapel rather than in the widget means it can be tested without a window. The window then wires refuseLeftOut on both combo boxes and shows the reason as a warning through prompts.

Edge cases matter here. A listed account ("4000"), a number the chart lacks ("9999"), a prefix ("45") and a name ("Kasse") must all return an empty reason. Only a real left-out account should be refused. If there is no account collection, the result should be empty as well. The test should check, for both Soll and Haben, that 1100 and 2000 give the debtor and creditor collective texts with the account label filled in. It should check that the other inputs give nothing. Split tests should cover the four split reasons.